Today, when one file system on an HNAS array is not mounted, the only way to get the full snapshot list fails outright. The array refuses to list the snapshots of an unmounted file system, so a single unmounted file system hides every snapshot on every other file system. Reconcile then cannot tell which devices are still fine. What is wanted is a way to get the snapshots of the file systems that can be listed, plus a report of the ones that could not be listed, giving each one's ID, label and status. This lets callers act on the rest and leave the others alone. The plain list-of-all must keep failing as it does now.

Today `getAllSnapshots(all)` against the simulator fails when any file system has status NOT_MOUNTED. The test `AnUnmountedFileSystemFailsTheCallsThatListIt` pins this down: it expects a failure line saying the file system "has status [NOT_MOUNTED], not mounted", and a delete that lists by appSearchId fails with the array's HTTP 400 "file system is not mounted". That behaviour is right for callers that need a complete list. It is wrong for reconcile, which then loses sight of every device, even those whose snapshots sit on healthy file systems.

The fix I am going with is a second overload, `getAllSnapshots(all, unlisted)`. It fills `all` with the snapshots of the listable file systems and fills `unlisted` with one `__HNASFileSystemInfo` for each file system it skipped. It returns true unless something actually fails. One alternative is to relax the existing call and drop missing file systems silently. That would turn a "can't tell" into "snapshot gone", and reconcile would mark devices externally deleted. Another alternative is a flag argument. The separate out-parameter makes the caller take the unlisted set explicitly, and it leaves the old call's contract unchanged. The fake client needs the same overload. It should share its `toRecord(FileSystem)` and `listSnapshots` helpers, and count a file system as listable when it has no status or is mounted. Reconcile then uses the new overload, keeps the status of devices on unlisted file systems, and writes a failure line for them. The new behaviour also has to make sure the unmounted file system's snapshots are never asked for. The simulator would answer with an empty list, and that would read as "deleted".

In this file, the unmounted seed is already built inline in the failing test. I will pull it out into `seedWithFs2Unmounted()` so both the old test and a new one share it: fs2 is NOT_MOUNTED and holds `QZHNAS-u1-fs2`. The old test already checks that the stored snapshot count of `QZHNAS-u1-fs2` is still 1 after the failures.

The new test, `AnUnmountedFileSystemIsReportedUnlistedAndTheOthersListed`, seeds that state and records fs1 and fs2 IDs. It clears the simulator's call log, then calls the overload with `all` and `unlisted` both pre-sized with junk. The junk proves the vectors are cleared rather than appended to. It expects exactly one snapshot, `QZHNAS-old-fs1` on fs1. It expects one unlisted entry whose fileSystemId is fs2's, whose name is "fs2", and whose status is "NOT_MOUNTED". The simulator should see exactly one `listSnapshots` call, so fs2's snapshots were never requested. There should be no failure lines. An informational line should read "File system [fs2] has status [NOT_MOUNTED], not mounted: its snapshots are not listed". The snapshot on fs2 must still be stored.

Injected failures need covering too. The table in `InjectedFailureOfEachOperationIsReported` gets a `reportsUnlisted` field, defaulting to false, and two more rows. Those rows run the overload with a fault on `listFileSystems` and on `listSnapshots`. Before each case, `unlisted` is set to one junk entry. After a failed overload it must be empty, just as `all` must be empty, so a caller never gets a partial result in either vector.

An edge case I want to watch is the failure line count: the overload must write nothing at error level for a merely unmounted file system. Whether the real client clears `unlisted` on early failures, such as login, still needs checking in its implementation. The test only asserts that for injected faults on the two listing operations.